When an uninstall removes the last install under a root, the root's "Setup" directory can stay behind because something else is in it, such as a mounted volume. The run's lock file then stays there for good. An uninstall should not leave its own lock file in a root that no longer holds any install.

At present RunUninstallAsync holds the root lock (rootLock) for the whole run and never removes the file. For a root's lock, Release only truncates the lock file and drops the descriptors. The "Setup" directory is not always removable: a volume may be mounted in it, or it may be the mount point itself. So after an uninstall empties the root, a stray lock file stays next to whatever else lives there. I plan to check, once the removal work finishes and before the result is written, whether the root still holds a manifest, using InstallRootList::HoldsManifest. If it holds none, I remove the lock file while the lock is still held.

I do not want to delete the file after Release. At that point another run may already have put its own file in its place. The lock therefore keeps its "Setup" directory descriptor from Acquire, and RemoveFile unlinks only when the inode and device under that name still match the descriptor we hold. A run that is waiting on the lock sees the file gone once we let go, and makes a fresh one. Dry runs, and runs that hold no lock, skip this step. A test should check that with a volume mounted in "Setup", the uninstall leaves the volume, "Setup" and the root in place, with no lock file of its own left there.